Every refresh of the preview rebuilds all point features from scratch. Each point gets a newly allocated coordinate list and key list, even when only one cell was typed. On large tables that is wasted work, and nothing downstream can tell which points actually stayed the same. The rebuild should be able to reuse the points of the previously shown build wherever a row's key and position are unchanged. The result must stay exactly what a fresh build gives: same ids, types, coordinates and row keys, in the same order. This must hold after edits, insertions at the top and removals.

Right now `build_keyed_features` calls `build_table_features` for points, polyline and polygon together. It then walks the result and attaches a fresh single-key `row_keys` to each PUNTO feature. Any other feature whose coordinate count equals the key count gets the shared all-keys vector. Every point therefore always owns a new `coords` allocation. A previous build cannot be consulted, so a one-cell edit costs as much as typing the whole table again.

I will add an optional `previous` manager parameter. I will build only the polyline and polygon through `build_table_features`, with ids starting after the points, and create the points myself. A point is reused only when its type, its single coordinate, its single row key and its empty attributes all match. A key match alone would miss a moved row. I will first try the same index, since small edits usually leave points in place. I will fall back to an index by key, built lazily, so that insertions and removals, which shift positions, still find their old points. A reused feature keeps its `coords` pointer but gets its id reset to `i + 1`, so the ids match what a fresh build gives. Rows without keys are never reused.

On the caller side, the main window has to keep the manager it last displayed and pass it in on each refresh. It should also read the rows once per refresh, so that the features and the measurements come from the same vertices. That probably means splitting out a helper that builds features from rows it is given.

The test has to pin both properties. First, the result of a rebuild that has `previous` equals a fresh build in id, type, coordinates and row keys. Second, the count of point features whose `coords` pointer is shared with the previous build comes out as expected. On a four-row square, typing one cell should reuse three points. Inserting a row on top should reuse four, because the existing points move down by one index and are found by key. Removing a row should reuse four. Making no change should reuse four. Each step feeds its rebuilt manager into the next step as `previous`, so the chain is tested the same way the window uses it.